When a descriptor volume arrives whose channels for each cell already sit next to each other in memory (a channel-last array, a transposed or Fortran-ordered view, a reversed or broadcast slice), building the descriptor grid first turns it into a dense channel-first copy, one value at a time, only for the grid builder to transpose it back into cells. I want such volumes read cell by cell from where they lie, whatever their row and column strides. Every value must still arrive bit for bit. The data must be requested only once, and the dimension line must be printed exactly as it is today.

Today `build_descriptor_grid` prints the `dim_desc_1 = … dim_desc_2 = …` line and calls `request_data()` once for a `const float*`. It treats that pointer as a channel-first block: one plane of rows×cols values per channel. It fills the grid by moving tiles of four cells by four channels through SSE registers, then copies the leftover cells with a scalar loop. The array side feeds it through `gather` and `advance`, which walk any strided array in row-major order with a `memcpy` per float. For a volume whose cells are stored together, that walk scatters each cell across planes, and the grid then gathers it back. That is two reorderings where a straight copy would do.

I will let the requested source be one of two things: the dense channel-first pointer as before, or a cell-first description made of a first address plus row and column byte strides. The builder branches on which one it gets. The tiled transpose moves into its own function and is otherwise unchanged. The new path copies `sizeof(Descriptor)` bytes per cell with `memcpy`, since the cells may be unaligned and the strides are in bytes. The array side offers the cell-first form only when the array is not already dense and its axis-0 stride is `sizeof(float)`, so dense input keeps the register path. The remaining dense copies can probably go to NumPy rather than the hand-written walker.

The per-cell copy has to handle negative strides, zero strides where many cells share one block of memory, byte offsets that break float alignment, and zero rows. The test helper should fill every value with a signalling NaN whose payload names its place, so a misplaced or altered bit shows up. Where cells overlap, the expected value is whatever was written there last. Each layout should check the printed line, that the data are requested exactly once, the grid's shape, and the bits of every channel of every cell.